Lua scripts can keep engine objects they were only lent, and then use them after the engine has freed them. A callback's calldata, a button's properties and property, or the arguments to a Lua source's functions are all pushed as plain borrowed pointers. Nothing stops a script from storing them in a global and touching them later. The same holds for values lent from another value that has since been released. What is wanted is for such stale values to fail cleanly, with a Lua error naming the argument, rather than dereferencing freed memory. Owned values must keep working as before.

Today a single entry point, ls_push_libvyn_obj_, pushes an engine object with an owned flag. Owned values carry a reference the script releases. Everything else goes through SWIG_NewPointerObj with no ownership and no record of how long the pointer stays valid. ls_get_libvyn_obj_ then converts any such userdata straight back to the raw pointer. So a calldata_t handed to a signal callback, or a vyn_properties_t handed to a button click, is just as readable a second later, after the callback has returned and the engine has freed it. A lent value has no lifetime attached, and that is the cause.

Lent values really come in three lifetimes, and I want the push API to say which one it means. An owned value holds its own reference. A lent value can hang off a holder value on the Lua stack: calldata_source pushes a source borrowed from the calldata at index 1, and properties_add_button pushes a property borrowed from the properties at index 1. When the holder goes, that value goes too. A holder index of 0 means it is lent for as long as the script is loaded. A leased value lives only under a lease, which is a span such as one callback invocation. So I am splitting the function into ls_push_owned_, ls_push_lent_ and ls_push_leased_, with matching macros. I could keep the bool and add more flags, but three explicit calls make each call site state its lifetime, and any call site I forget to convert fails to compile.

For leases, the lua_script struct gets its own lease for values that live while the script is loaded. callback_entry gets a per-call lease that callback_begin starts under the script's lease and callback_end ends before it resets the stack. Lua sources get the same per-call lease in source_call, plus a lease on lua_source_data for the value given to create. signal_callback and button_prop_clicked push their arguments under entry.lease. The enum procs that already take a reference switch to ls_push_owned.

On the read side, a value whose holder or lease has ended has to convert to nothing. The internal get_obj reports this case as "gone" and nulls the output. In ls_get_libvyn_obj_, a gone value raises a Lua error naming the argument, since its caller is a function the script called. The old hand-over call becomes ls_hand_over_properties_, because properties are the only thing a hook returns. It now also refuses values whose holder let go, and the value stays lent only until the properties are destroyed. Those properties need their own lifetime after the hand-over, which is why a generic object hand-over does not fit anymore.

There are edge cases to think through. A null pointer is still pushed as nil. Ending a lease must not touch the Lua stack after lua_settop, so I end it first. A value lent from a holder that is itself leased has to die when the lease ends, which the holder-index route should give for free. ls_give_up_libvyn_obj_ probably also needs to treat a gone value as holding nothing; that still needs a look.

Tests should cover several cases. Storing calldata from a signal callback in a global and reading it after the callback returns must raise an error naming the argument. The same goes for a button's props and property, and for a source function's arguments. A source pulled from calldata must become unusable once the calldata is gone. Owned values from enumeration must stay valid after the callback. Handing back already-lent properties from a hook must be refused with a warning.